The time ruler's minor ticks between labelled steps are not pinned down for each kind of step. A step of 1 or 5 (times a power of ten) should split into five minor steps, and a step of 2 into four, so every minor tick lands on a round time. A step of 2 cut into fifths would fall on awkward values. Operators read times off these ticks, so each kind of step should be checked to divide its own way.

MakeTimeRuler picks a major step from the span, the column count and the wanted label gap, then lays ticks across the columns. The existing tests cover where ticks fall and the empty case, but no test ties the minor subdivision to the kind of step. I want one case per step kind over the same span, so any slip in the subdivision shows up at once. With 0 to 1000 µs over 500 columns, each column is 2 µs. Gaps of 40, 80 and 200 columns should give steps of 100, 200 and 500 µs, with minor steps of 20, 50 and 100 µs.

The test checks several things. StepUs returns the expected step, and the labels run from "0 µs" up by the step. The tick count is 1000 divided by the minor step, because a tick at 1000 µs would sit at column 500, one past the last column. Tick i sits at x = i·minor/2. A tick is major exactly when its index is a multiple of step/minor: every 5th for 100 and 500, every 4th for 200. I use a table of rows with SCOPED_TRACE per step, matching the table style in the neighbouring tests. Whether the subdivision code already behaves this way still needs a look. If a 2-step currently gets five minors, it must change to four.